The server strategy's shared state (the listed entries, the pending tasks and unsaved installation records, the last save time, the status record and the update thread handle) is protected only by "guarded by" comments. Nothing checks that these comments are honoured, so a later edit that reads or writes a field without its lock would go unnoticed. The guarding rules should be declared so that compile-time thread-safety analysis verifies every access, with no change to runtime behaviour.

At present CZEVServerStrategy keeps six plain std::mutex members, among them entries_mu_, pending_mu_, status_mu_ and thread_mu_. Each protects fields that a trailing comment names: server_entries_, pending_tasks_, unsaved_records_, last_save_ms_, status_ and update_thread_. The implementation locks them with std::lock_guard. The plan is to include base/annotated_mutex.h, make those four members the annotated Mutex, and mark each field GUARDED_BY its mutex. Every lock site then becomes MutexLock taking the mutex's address. This is done in Stop, GetComponents, LoadServerCatalogue, RefreshCatalogue, SetUpdateFlag and UpdateThread, and probably at other lock sites that still need a look. I leave event_mu_ and wake_mu_ as std::mutex. event_mu_ only serialises events and guards no named field. wake_mu_ has to stay a std::mutex because it pairs with the std::condition_variable wake_cv_, and MutexLock would not fit the waits. The one initialiser needs care: last_save_ms_ takes the attribute before "= 0".

The main risk is a place where a guarded field is used without its lock, or under the wrong one. RefreshCatalogue holds pending_mu_ and then takes entries_mu_. The analysis must accept that nesting as it stands, and the lock order must not change. Any helper that expects its caller to hold a lock will probably need a REQUIRES annotation rather than a lock of its own. Behaviour should not change, so the existing strategy tests should pass unchanged. The real check is a build with the analysis warnings enabled and promoted to errors, which should report no warnings.